Today any local program can have a peer rebroadcast any registered window message through the IPC endpoint. That includes the keyboard-hook messages, whose lParam is a pointer into the receiving process. Posted from outside, that pointer leads nowhere and the receiver can crash. Each process should accept from other processes only the registered messages it expects, and drop the rest with a debug note. The test helper also needs a way to post a named message to every peer.

Right now the helper has two commands. "instance" takes the single-instance lock under a name, and "send" delivers copy-data to a window found by its title. Nothing in it can post a registered message from a second process, so a test cannot check what the endpoint does with such posts. Once the endpoint keeps a per-process allow list, with RemotePostAllowed checked before the PostMessage to HWND_BROADCAST, a helper in instance mode would lose every post that names it. So RunInstance should call AllowRemotePost on RegisterWindowMessage(name), probably because other helpers talk to the lock holder through that message. I prefer an allow list over a deny list of the hook messages. A message that nobody declared then stays inside its own process, and AllowRemotePost accepts only values in the registered range, so WM_CLOSE can never be allowed.

For the new "post NAME W L" command I'll register the name and call BroadcastToPeers, then print "reached N". I parse W with strtoull and L with strtoll, both in base 0, so a test can pass a fake pointer in hex such as 0x4141414141. The usage line needs the new form. The test should post the hook message and a game message to a window in the test process. Both should report "reached 1". Only the game message should arrive, with lParam 5, and the debug text should say that the hook message was dropped. A trailing "send" ensures both reports are read before the loop ends.